Writers and other consumers of the evaluation order should re-date an automaton's equations only when its forest has changed since it was last dated. Today, after make_sortable, nothing records that the loop breaking has already dated the forest. A later re-dating could overwrite the dates the loop breaking chose.

Right now make_sortable resets the early and late dates itself. It walks the equ_def list, zeroes late_dates for each left member's index and resets the level count. That copies, with small differences, the reset that sort() does over the whole Exp_table. Neither function records the forest revision it dated at, so a later staleness check cannot tell that the dates are current.

I will move the reset into a shared clear_dates() and call it from both places. In make_sortable I record dated_revision after loop_breaking returns, not before. Loop breaking probably changes the forest, so reading the revision earlier would leave the dates looking stale. The shared reset walks Exp_table instead of equ_def, which probably covers the same equations, though that needs a look. A test should check that a writer run after make_sortable leaves the late dates untouched.